A pilot can claim a channel "wide" on the frequency board even when a neighbouring channel has a transmitter on air that nobody has claimed. The wide claim then covers that neighbour and silently ends its alarm, so nobody notices the stray sender. Such a wide claim should be refused, with a message that names the neighbour channel.

In FrequencyBoard::claim I already work out whileSending from transmits(band, channel). The existing checks stop a pilot from switching on over a sender on his own channel, or warn when a neighbour is held or transmits. None of them looks at an unclaimed transmitter next door when the claim is wide. Because a wide claim covers the near channels, it hides that neighbour's alarm. So before the whileSending && !sending check, on the watched band (chart_.BandIndex), I walk the near channels. For each one that has a slot, transmits, and has no holderOf, I answer Transmitting with the text "Nachbarkanal … sendet ohne Anmeldung – breit anmelden geht nicht", built with BoardChannelText.

There is one exception. If the pilot's own wide sender is what is on air, it spills into its neighbours at a lower level than on its own channel. In that case I compare the neighbour's LevelTable level against the level on the claimed slot, and skip any neighbour that is weaker. When the pilot is not sending, own stays -1, so every transmitting neighbour counts. The test should check that "62" transmits unclaimed while Anna claims 61 wide, expecting Transmitting with that exact message. The non-wide row should still be Granted.